The place filter on the reply list misses places users can plainly see. It searches only the shortened place column, so it fails on the province in brackets ("pg", "(MC)"), on words past the cut of a long name, and on text that runs across a comma. The filter should match against the whole place name as the reply gives it, lower case, with commas ignored just as they are ignored in the typed word.

Today parseReply keeps a line when the filter word is empty or when columns.placeColumn(), lowered, contains it. placeColumn cuts the name at its first "(" and at 34 characters, so a filter on a province, on "Calabria (RC)" in a long coastal name, or on "occidentale reggio" never matches. filterWord already lowers the typed text and drops its commas, but the place keeps its commas, so a phrase that spans one can't be found either. I'll match on fields[12] instead, the full name. I'll lower it, strip its commas and test with contains. I'm putting this in its own placeMatches function, declared in the header next to filterWord, so the rule is written down and can be tested. An empty word still lets everything pass. The parseReply doc should say that the listed lines are the ones whose place passes the filter.

The tests need updates. The old row expecting "pg" to match nothing now expects Norcia and Città di Castello. I'll add "(MC)" with its bracket, a word past the 34-character cut, and a phrase across a comma. leftOut and the newest line should stay as they were.